The level-load benchmark only measures how long the biggest possible level takes to become playable. It does not measure the author's check of that level after it loads. That check walks the file, checks the keys and walks a large floor plan with many monsters to place, so it could also get slow unnoticed. I want the check timed on the same worst-case level so regressions in it show up.

Right now BM_LoadLevel does the one-time setup inline behind a static `ready` flag: it writes the files, initialises video and registers the game font, then times LoadLevel("level.lvl") for 5 iterations. A second benchmark needs the same setup. Copying the flag logic would give two separate statics, and the files and video init would run twice. So I am moving the guarded setup into a shared Prepare() that both benchmarks call, and turning the nested `if (!ready)` into an early return. The level it prepares keeps the same shape as before: the file-level maximum number of objects, six weapons and a 20 000-segment map.

The new benchmark calls Prepare(), then loads the level once outside the timed loop, because the check works on an already loaded level. Inside the loop it times CheckLoadedLevel("level.lvl", {}) with default options, which probably means including runner/check.h. I still need to confirm that the empty braces give sensible defaults. That call does the file walk, the key checks and the floor-plan walks, over a grid of roughly 330 000 cells with 251 monsters to place. I am using 3 iterations because the walks are heavy, wrapping the result in DoNotOptimize, and reporting in milliseconds like the load benchmark. The header comment needs to say that the check is measured as well.